The panel command carries its whole lifecycle inline: the non-loopback warning, starting the unit readers, binding the HTTP server and sorting bind failures into exit codes, the "units found" banner, opening a browser, waiting for Ctrl-C and the bounded shutdown. A long-running `brivant serve --config FILE` is coming that needs the same lifecycle plus extras such as a station file and reload. Without shared code the two commands would drift apart. The panel should keep behaving as it does today, but run on the same path as serve so both start, report and stop the same way.

Today runPanel does everything itself. It warns when args.listen is not 127.0.0.1, localhost or ::1. It builds ReaderSettings from rateHz, starts a UnitRegistry and creates a PanelServer with randomToken(). It binds, mapping "localhost" to 127.0.0.1. A BindError becomes a UsageError when the user named a port or a non-default address, and is rethrown otherwise, matching the 64-versus-70 comment. Then it prints the unit count and the backend description, shows notFoundHint when nothing is found, serves on a thread, and maybe opens a browser. It polls interruptRequested every 200 ms. On stop it gives the registry 2 seconds and calls std::_Exit(kExitInterrupted) if a unit hangs.

Serve needs every one of those steps plus its own: JSON event lines, a station file and SIGHUP reload. Serve could call runPanel, but panel has nowhere to hang those extras. Copying the body into serve would mean fixing shutdown and bind handling in two places. So I am moving the body into a shared service routine and reducing runPanel to filling in an options struct: a name for the log prefix, listen, port, rateHz and openBrowser taken from !noBrowser. That also lets the file drop its thread, browser, interrupt, server and token includes.

The exit-code rule deserves care. I am passing portGiven separately instead of having the routine test port != 0, probably because serve may get its port from somewhere other than a bare 0 default. For panel, portGiven is port != 0, as before. The old rule also counted a non-default listen address as the user's choice, and the localhost mapping mattered too. I still need to confirm the shared routine keeps both. The banner now goes out through a prefix built from the name, so I should check that panel's line still reads "brivant panel:".

Tests should pin the panel's outward behaviour: a taken named port exits with the usage code; a loopback failure on any free port does not; a non-loopback address prints the warning; zero units prints the hint; --no-browser opens nothing; Ctrl-C returns kExitInterrupted; a hung unit still ends the process without waiting.